Integers in incoming MCP messages that do not fit in 64 bits do not keep their exact value today: they probably end up as doubles. Such a value should come through as the exact integer it was written as, the way Python's json reads an int. Tool arguments and values that travel between the two sides would then keep their value instead of being silently rounded.

The reader's number scanner tries a signed and then an unsigned 64-bit value for a plain integer literal. When neither fits, it falls through to the Real path and the value becomes a double, which drops digits. The reader also converts numbers in two places: the scalar path in number() and the element loop that builds arrays. Both switch on Number::Kind, so a new kind has to be handled in both. I'll add a Big kind that keeps the literal's text, the '-' and the digits, as a string_view over the input, and turn it into an ojson with base::json_big_int. A decimal string would be confused with real text, and a new numeric type would touch far more code, so the shared helper is the better route. The schema check and the wire writer are being taught to recognise these values. It still needs a look whether json_big_int copies the text, since the view points into the message buffer.

Tests should pin down a few cases. Values just past the uint64 maximum and just below the int64 minimum should come through exactly, both as scalars and inside arrays. Numbers with a fraction or an exponent should still read as reals, and values that fit in 64 bits should keep their current kinds.